The sound project builder loads its XML source with the library's own file loading. It therefore skips the checks the engine runs on every XML file before parsing: refusal of documents nested too deep, normalized line ends, and kept string white space. A crafted or broken project file can drive the library's recursion past the stack. The builder should read project XML exactly as the engine's readers do, and report a refusal against the source file.

Today the whole sequence for reading an XML document sits inside XMLInput::Parse. It runs CheckXMLText first and reports a refusal. Then it folds "\r\n" and lone "\r" into "\n", appends zero padding because the library reads a little past a character it takes apart, and calls TiXmlDocument::Parse under a KeepWhiteSpace guard that turns off white-space condensing and restores the previous setting afterwards. The guard and the padding constant are private to that file. The builder can't reuse any of it, so it calls LoadFile and gets none of the checks. I'll move the sequence into the text-check file as ParseCheckedXML(std::string, TiXmlDocument&). It returns the check's refusal without touching the document, or an empty string once the library has parsed, leaving any parse error on the document for the caller. KeepWhiteSpace moves with it, and the padding becomes kXMLParsePadding in the header so XMLInput can still reserve it up front and avoid a copy.

Copying the steps into the builder would only let the two readers drift apart. A shared function keeps "the way every reader does it" in one place. XMLInput::Parse shrinks to a single call followed by its existing m_document->Error() handling. The builder has to read the file itself, then call ParseCheckedXML, and report a refusal with no line number. So Located should drop "(line)" when the line is 0, since the refusal text already carries its line. Tests should pin four things: a deeply nested project file is refused rather than crashing; CR and CRLF line ends both read as "\n"; string white space survives; and the condense setting is restored after the parse.